The paragraph view can only be driven from the keyboard today. Clicking in it does not move the caret, dragging does not select, Shift+click does not extend a selection, and double-clicking does not pick a word. Anyone who reaches for the mouse finds the view unresponsive, which feels broken for a text view. The view should behave the way text fields usually do. A click places the caret at the nearest position. A drag selects from where the press started. Shift+click extends from the existing anchor. A double-click selects the word under the pointer.

The view is a QAbstractScrollArea that already keeps a caret, an anchor and a selection. It moves them through keyPressEvent, SetCaret and ShowCaret, but it does not override any mouse handler. So the missing piece is a way to turn a viewport point into a text position, plus thin handlers that feed that position into the existing SetCaret(position, extend) path. That path already handles the anchor semantics the keyboard uses, so I am not building a parallel selection model.

For hit-testing I walk paragraphs from FirstVisibleParagraph, starting at Margin and adding HeightOf for each paragraph until the point's y falls inside one. Within that paragraph's QTextLayout I step down lines until y falls inside a line's height, then call xToCursor with x minus Margin. Two edges matter. A point below the last paragraph clamps to that paragraph, and a layout with zero lines gives column 0. Negative x should land on the line start, because xToCursor clamps it.

A double-click should select the word, and I use QTextBoundaryFinder rather than scanning for spaces so that non-ASCII text behaves. If the position already starts a word I keep it. Otherwise I go to the previous boundary, clamped to 0. The end is the next boundary, or the paragraph's end when there is none. Press handles only the left button and passes Shift as the extend flag. Move extends only while the left button is held. Release just accepts the left button, since the press and moves have already done the work. The header needs the four overrides and the two private helpers.

The test should click just left of the second line and expect caret 6, which is "Titre" plus the separator, with no selection. Shift+click far right on the third line should select "un deux trois\nfin". A press on line 0 dragged to the end of line 1 should give "Titre\nun deux trois". I send that move event by hand, because QTest::mouseMove does not carry held buttons. A double-click measured into "de" should select "deux".